The main window can apply a patch or put the whole backup back, but it cannot take a single patch out of FF7.EXE. A player who wants to drop one patch has to restore the backup and then reapply every other patch they want to keep. Add a "Re&move patch" button for this. It should be usable only when the check finds the selected patch applied, fully or in part. It should ask before writing, and say that registry values the patch set stay as they are. Afterwards the status line should report what was put back and what was kept.

Today the checker thread runs CheckVerdict, which reads FF7.EXE shared, checks the selected patch's byte patches and returns one string: the first status line. TPatchChecker stores that string in result_, posts kCheckDoneMessage, and CheckDone moves it into verdict_. The window learns nothing from a check except that line of text. So it cannot tell whether the selected patch is actually present in FF7.EXE, and that is the one fact a remove button needs before it can be enabled.

I'll have the check return a small result holding the verdict and an applied flag. The flag is true when CountStatuses on the same TCheckReport counts at least one byte patch already applied. Error paths, such as a missing exe, an unreadable exe or an exception caught in Verdict, only fill the verdict, so the flag defaults to false. result_, TakeResult and the worker loop carry this struct instead of a string. I considered parsing the verdict text or running a second check on the UI thread. Both are worse: the text is for players, and reading FF7.EXE on the UI thread is exactly what the checker exists to avoid.

The enabled state follows the check. I keep a removable_ member. CheckSelectedPatch clears it when there is no selection or when the verdict is not being kept, then applies it at once. CheckDone sets it from the result. When the verdict is kept, the button stays as it was until the new result arrives, which avoids flicker. Disabling a button that has focus leaves keyboard input going nowhere, so EnableRemove first moves focus to lstPatches in that case. The button starts disabled in the control table, at the free slot between Close and Restore. Its access letter is M, because A, C and R are already taken in this window.

The click handler reads the selected path and calls RefuseRemove for the game folder before asking anything. It would be misleading to ask "remove?" when there is no backup to remove through. I still need to check how RefuseRemove stops the click; it probably raises the usual error. The confirmation names the listed patch. When registry edits are counted, it adds the registry note, because a remove works on bytes only. The answer to the dialog reactivates the window, and that starts a check that reads FF7.EXE. So I wait on checker_->WaitIdle before writing, inside a TWriting guard the same way Restore does. Then I call RemovePatch, set note_ and check again without keeping the verdict.

NoteOfRemove turns the report into the second line. A full removal counts the stretches put back, and a partial one gives kept out of total. When nothing is removed, the note depends on whether some stretches were changed since or the patch simply is not there. The header has to declare NoteOfRemove and forward-declare TRemoveReport, and it needs the new note strings. The CLI gets a matching remove command.

Tests should pin down several things. The button is disabled with no selection or when a patch is not applied, and enabled for one applied in whole or in part. After a remove, the status line shows the right note and the button turns off. The letter M reaches btnRemove when it is enabled. Every new note fits the status line at each DPI.